Constructor initializer lists and long wrapped expressions are formatted inconsistently across the codebase. Some put several initializers on one line, others one per line, and binary operators are wrapped at the start of some lines and the end of others. We want one uniform style so diffs stay clean and reviews focus on behaviour.

In PasswordChangeWindow's constructor, the window-flag expression passed to QDialog breaks before the final `|`, so `Qt::MSWindowsFixedSizeDialogHint` starts its continuation line with the operator. The member initializers `m_dm(dm)` and `m_services(services)` share a single line. Other constructors, like TForm5's `setWindowFlags` call, already keep the operator at the end of the line. Many other classes set their initializers in mixed ways. Nothing here is a bug. The problem is inconsistency.

I'll put the `|` at the end of the line and give each initializer its own line, the same style I'm applying to SettingsWindow, TSorgufrm, ListPrinter and the rest. Doing it across the project in one sweep, instead of file by file, keeps the style from drifting again. The flags, title and fixed size stay exactly as they are, so behaviour doesn't change. Building and running the existing tests is enough to confirm that. No new test is needed.